Downloading an update installer makes the window freeze. Each time data arrives, everything buffered is read, hashed and written in one go, and nothing limits how much the reply piles up in memory. Then, right after the verified download, the installer file is read and hashed a second time before it starts. I want the window to stay responsive for the whole download and hand-off, and memory to stay bounded. Starting straight after a download should not re-read a file whose bytes were just hashed. Starting a previously downloaded file later must still check its digest.

Today `InstallerTransfer::onData` calls `m_reply->readAll()` and hashes and writes the whole piece in that one call. `onFinished` calls `onData` once more and then judges the reply. The reply gets no read buffer limit, so on a fast connection or a slow disk the buffer can grow large. One `readyRead`, or the final drain in `onFinished`, can then mean hashing and writing many megabytes without giving the event loop a turn. After that, `VerifiedUpdateInstaller::start` runs `installerFileDigest(path)` whenever `info.sha256` is set, which reads the whole installer again on the same thread just after we hashed it byte by byte.

For the transfer I want two things. First, a bounded reply buffer: `setReadBufferSize(1024 * 1024)` on the reply in `download`, so the network waits for us instead of filling memory. Second, slicing: each `onData` reads at most `sliceBytes` (256 KiB). If bytes remain, it schedules another pass with a zero-delay `QTimer::singleShot`. A `m_drainScheduled` flag keeps at most one pass queued, even when `readyRead` fires while a drain is already waiting. I considered moving hashing and writing to a worker thread. Slicing keeps the existing hash, file and timer handling on one thread with no locking, and each slice is small enough not to stall the window.

`onFinished` is the tricky part. If bytes are still buffered, it must not judge the reply yet. So it sets `m_finishPending`, schedules a drain and returns. `onData` then queues `onFinished` again once `bytesAvailable()` reaches zero and the finish is pending, and `onFinished` passes its check and looks at the error and the digest. This keeps the rule that every byte is hashed and written before success or failure is decided. An errored reply with leftover data is drained first and then reported as failed. The existing `m_finished` guards at the top of both functions make queued callbacks harmless after a stop or cancel. The singleShots use `this` as context, so they are dropped if the transfer is destroyed. `armTimer()` still runs on every slice, so the stall timer keeps seeing progress during a long drain.

For the second read, `start` gains a `checkAgain` flag. `UpdateDialogState` passes `false` from `download()` right after a verified transfer, and `true` from `runMain` when the phase is already Done, meaning a later "安装" on a cached file. `VerifiedUpdateInstaller::start` only calls `installerFileDigest` when `checkAgain` is set, but a missing `info.sha256` is still a mismatch either way. `DownloadPageInstaller::start` takes the flag and ignores it, and the header comment on the interface should say what the flag means. Any other implementation or fake of `UpdateInstaller` in the project probably needs the new signature too.

I need to be sure that "right after the download" really means the file on disk is the verified one. The dialog only reaches `install(false)` with the path the download returned, so that holds. Any path that reuses a cached file must go through `install(true)`.

Tests should pin down several things. A reply that delivers several megabytes in one burst is consumed in pieces no larger than the slice, with progress reported between them. The outcome is decided only after all bytes are in the file, and the digest matches. Finishing with data still buffered neither drops nor duplicates bytes. An error reply with buffered data still ends as failed. Cancelling mid-drain stops cleanly. On the start side, `start(..., false, ...)` does not reject a file whose on-disk content differs, `start(..., true, ...)` returns mismatch for it, and a missing digest is a mismatch in both cases.